The regex parser mishandles two cases. A repetition count too large for 32 bits, such as a{4294967296} or a{99999999999}, wraps or truncates into a small count, so the pattern matches strings like "aa" that it should not. Unknown extension groups such as (?Q) and (?<a) compile and match the empty string when they should fail with "bad extension sequence". Both cases should behave as documented, and the acceptance tests should check for that with no known-failure notes left.

The acceptance table already states that a lower bound of exactly 0xFFFFFFFF leaves the atom unquantified, so a{4294967295} matches its own literal text. Counts past that probably accumulate in a 32-bit value and wrap. 4294967296 becomes 0 and 4294967297 becomes 1, which would let a{4294967296} and a{4294967297,} match "aa". The intended rule follows from the existing one: a count that does not fit in 32 bits must never turn into a small count. The simplest way to get there is to check for overflow while reading the digits and treat the brace as literal, the same as the 0xFFFFFFFF case, rather than clamping. Clamping would quietly give a huge bound, not a literal reading.

For extensions, ERR-3b and ERR-3d through ERR-3f already expect "bad" for other malformed forms. (?Q) and (?<a) slip through, probably because the code after "(?" falls back to a plain group when it does not recognise the letter, or because "(?<" without "=" or "!" is not rejected. Both should raise the bad-extension error, and the forms::both known-failure notes on ERR-3a and ERR-3c should go.

The tests should show that a{4294967296} and a{4294967297,} do not match "aa". They should also show that a{4294967296} and a{99999999999} match their own full literal text, spans 0-13 and 0-14, so the brace is read literally. The two extension cases should then expect the plain error with no exemption.